Our forms work only with the mouse. Clickable labels and pictures cannot be reached with Tab. A screen reader gets no usable names and is not told when a focused cell's content changes. Escape and Enter do nothing useful. The arrow keys do not move between neighbouring answer cells. Controls that are covered, slid off the form or hidden still take the focus. Pupils who use the keyboard or a screen reader need to reach every control they can see, in a sensible order, and hear what each one is. Forms should also respond to Escape and Enter as users expect.

Today FormBase sets up the window and wires onClick to either a QPushButton's clicked or a ClickableLabel's clicked signal. It tracks activation in showEvent and hideEvent. That is all it does for input. It has no key handling of its own, and focus policy is whatever each control was created with. Labels and pictures that act as buttons are therefore invisible to Tab and to assistive technology. Since every form derives from FormBase, the base class is where keyboard behaviour common to all forms belongs.

The first step is to make every clickable non-button reachable. The natural place is onClick itself, because it already knows the control acts as a button. Real QAbstractButtons already take focus and report their role, so they are skipped. Other controls are marked clickable and given TabFocus. I do not set the policy directly there. Instead I record the wanted policy in a map, because the policy actually applied has to depend on whether the control is reachable at that moment. Subclasses state their intent through setKeyboardReach: cells that are not to be filled, or a picture that only duplicates a button, get NoFocus. refreshReach then applies the recorded policy only to controls that pass inReach. A control passes if it is visible, if its centre lies within the form, and if childAt at that centre is the control or one of its children. That catches controls buried under a panel. Panels that slide off the form are hidden and disabled until they return, so their children leave the focus chain as well.

refreshReach runs in showEvent. Probably it also has to run after each model update in subclasses, since ExerciseForm will call it from showModel. If the focused control has just lost its reach, the focus must not stay there. If it was an AnswerCell, it moves to the first reachable AnswerCell, which is how the first cell of a new task gets the focus. Otherwise it moves on with focusNextChild.

Tab order has one trap. QWidget::setTabOrder ignores widgets whose policy is NoFocus, yet the chain has to be fixed before some controls become reachable. setTabChain therefore lends TabFocus to each named control that has NoFocus while ordering it and restores every original policy afterwards. setSpokenName updates the accessible name and announces it only when the control has the focus, so a screen reader hears the new content of a focused cell without hearing about changes elsewhere.

In keyPressEvent, Escape calls escapePressed, ignores auto-repeat and is always consumed. Enter calls returnPressed, which clicks a focused QAbstractButton and falls through otherwise. InfoForm will override both to leave. The arrow keys go to moveFocus. It only moves among controls of the same class as the focused one, so arrows step from cell to cell and never jump to a button. Left and Right require the rows to overlap vertically. Up and Down require the centre to move more than half the focused control's height. The winner is the nearest line first, using a tolerance of half the height, and then the smallest sideways offset within that line.

A test should pin down several things. Tab skips a control covered by a panel and reaches it once the panel is gone. setTabChain leaves each control's policy as it was. Held-down Escape fires only once. Enter clicks a focused button but passes through for a label. The arrow keys choose the neighbour in the same row rather than a nearer cell in another row. The focus moves to a new task's first cell when the old cell goes out of reach.